The goods receipt windows still use the wording of the invoice screens they are built on. The item caption speaks of invoices, the warranty checkbox and its month label read wrongly for a receipt, and the supplier button says customers. Receipt windows should name receipts and suppliers so users are not misled, and tests should pin that wording down.

The receipt list inherits its labels from the shared purchase list. Its constructor renames the first tab and hides the stock checkbox, but it leaves the items caption, the warranty checkbox text and the warranty-duration label as they are. I will set those in the receipt constructor. The duration label has no member name I can rely on, so I find it among the item panel's QLabel children by its current text and replace that text. Other screens using the base class keep their wording.

To test this I need a way to read what a window actually displays. The fixture header gets a static Feliratok helper that collects the text of every QLabel child that is not hidden. Labels that are hidden because they do not apply to receipts must not count, so I check isHidden rather than isVisible, because the window may not be shown on screen. The tests should confirm the new items caption, the "hónapban" label and the warranty checkbox text. In the item form they should check that the expected captions are present, that "Deviza:" is absent, and that the supplier button reads "&Eladók".